When a reading (OCR) step starts again after a reconnect, it hangs. The disconnect stopped every service, the tracker among them. Reading then waits for tracked frames that never arrive. In automatic mode the step should pick up tracking again on the document and carry on.

Right now KavriOCRService::start registers the service as a listener on trackingService and then arms its timer. It assumes the tracker is already following the document, because the tracking confirmation step left it there. After a reconnect that assumption no longer holds. The disconnect stopped all services, including the tracker, so the restarted reading step registers for frames that never come. My plan is to have start put the tracker back on the document itself when it is not active. The confirmation service already has what it needs for this: the kept segmentation reference image and its corners, scaled to the frame's pixels. I would rather move that scaling into a helper on the reference, cornersInFrame, than copy the factor math a second time. The confirmation service can then use the same helper.

Several cases should skip the resume and leave things as they are. These are: tracking is already active, there is no segmentationService, the user selects the OCR picture by hand, the session state maps to no segmentation side, or the reference or its corners are missing. The completion callback can be a no-op because nothing is waiting on a confirmation here. A test should reconnect in the middle of a reading step in automatic mode and check that tracking restarts on the kept image and the step finishes. It should also check that no second startTracking happens when the tracker is already running.